The launcher tests that check zolm refuses to start when its own folder cannot be found fail under a sanitized build. The sanitizer runtime writes its own warnings to stderr, and without /proc its leak checker cannot run at all, so the captured error text no longer matches. The checks should still pass on sanitized builds, keeping sanitizer runs of the suite usable.

Right now expect_refused reads err.txt whole and requires the text to start with "zolm: the program's folder is not known (/proc/self/exe: " and end with ", so zolm-machine is not started\n". In a sanitized build the runtime also prints to stderr, complaining about the missing executable name, so the prefix or suffix check breaks. Those sanitizer messages sit on lines of their own beginning with "==PID==". Rather than loosen the assertions to a substring search, I would rebuild err from the file line by line and skip any line that starts with "==". Everything else stays exactly as tight as before, and each kept line gets its '\n' back, so the ends_with check still works. The edge case is that zolm's own message must never begin with "==", and it does not.

The NoProc test has a further problem. Mounting an empty tmpfs over /proc leaves LeakSanitizer with nothing to work with, and it would disturb the run and its exit status. Setting ASAN_OPTIONS=detect_leaks=0 in front of unshare stops that. The variable passes through unshare and sh down to ../zolm, and a plain build ignores it. The test should still check for exit status 1 and for the refusal text's start and end.